Each file-backed store keeps two descriptors open on its backing file, one for writing and one for reading, and every element write is its own system call. With many stores the process runs out of descriptors, and many small writes are slow. The backing file is moving to one read-write descriptor, with small writes gathered and descriptors given up under pressure. The element read and write layer has to follow that model. When the storage cannot write, callers should see "Failed to write file \"<path>\": <reason>" in place of "Truncated write".

Today `write` computes the byte offset and length with `checkedMul`, calls `seekOutput`, and does one `writeBytes`. It compares the count written against `n`, and on a short write it logs a warning and raises "Truncated write". `extent` is raised to `b + w`. The read side keeps `file.position` as the input channel's offset. `readRun` seeks when that offset differs from the wanted one, and it seeks again before each piece, because `place` may itself have read the same file. `readFully` loops over `readBytes` until the bytes are all in or a read returns 0.

`BackingFile` is changing under this code. It drops the two channels, `position`, `seekInput`, `seekOutput`, `readBytes` and `writeBytes`. In their place come `read(at, dst, n)` and `write(at, src, n)` at explicit offsets, on one descriptor with a write buffer of up to 64 KiB. That descriptor can be closed when the open-descriptor bound asks for it and reopened on next use. A tracked offset cannot survive such a reopen. So this layer has to stop thinking in seeks and pass the byte offset on every call.

I could keep a seek-and-stream shape on top of the new class. It would add nothing, though. With explicit offsets the re-seek after `place` goes away, because each `fill` call says where it reads from. `fill` takes `at`, and its decode loop reads at `at + t`. `readFully` becomes redundant, since the new `read` returns a short count only at the end of the file, as the new test helper `readAt` relies on. I still want to confirm that contract in the implementation. The EOF accounting in `readRun`, the `n < 0` check, and the break on a short piece all stay as they are.

On the write side there is no partial count any more. A write either goes into the buffer or to the file, or it raises. The header says that on a failed flush the unwritten bytes are dropped and `extent` is brought back by `BackingFile` itself. So here `extent` becomes `max(extent, b + n)` after a successful call. The truncated-write warning and its message go away. A failed flush arrives as a `Fail` that already carries the right text, "Failed to write file \"<path>\": <reason>". Wrapping it in "Seek or write failed:" would bury that text, so when `e.kind()` is `FailureKind::Fail` I rethrow its message unchanged, after the same log line. Other failures, such as a system error or a `SizeFailure` from `checkedMul`, keep the "Seek or write failed: <cause>" wording. The summary of error texts at the top of the file changes to match.

One edge case needs care. A flush done while giving the descriptor up is reported by the next use of the file, and that next use may be a read. In `readRun` that failure goes through `failed(e)`, which gives "Seek or read failed: <cause>". What `describeFailure` makes of a `Fail` still needs a look, to be sure the path and reason come through. Overflow of `start * bytesPerElem` still raises before any I/O on both paths.

Tests should pin down several things. A failing write raises exactly the new text. Elements written and then read back come out right, both while still in the buffer and after it reaches the file, including a read that straddles both. A `place` consumer that reads the same file partway through a run does not disturb the outer read. `extent` follows the end of the furthest write. The existing backing-file tests that check `position` or drive the two channels have to be rewritten around offset reads and writes.